The complement checkboxes in the online item editor take their labels from a generic helper that assumes where the name and mask sit in the section list. The labels should come from the section table's own named columns, so reordering those columns cannot silently mislabel or misassign complements.

Today `EditOnline::setDados` passes each slot's bit and the complements model to `ajustaBotao`. `ajustaBotao` then calls `listaNomesMascara` itself, and that helper probably reads fixed column positions of whatever model it gets. The core utility ends up knowing the layout of a platform table. Now that the section columns have names in `ColunaSecao`, I want `listaNomesMascara` to take the name and mask columns as arguments. The platform side will supply them through a small `nomesComplementos` wrapper in `colunassecao.h`. `ajustaBotao` will only receive the finished text. I prefer this to teaching the core about `ColunaSecao`, because then the core stays generic.

`MenuOnline` has the same call and needs the same change. Its include of `core/utilitarios.h` may no longer be needed, while this file adds `colunassecao.h`. The test should pin two things. First, the names returned for a mask depend on which column is read: ids in another column must give different matches. Second, `ajustaBotao` must still disable the button and keep its old text when the name string is empty.